The MeasureThreads test that checks a wrong-counting thread gets named in the problem message uses std::regex and the <regex> header. That is heavy for such a small check. I want the test to accept any valid thread number without relying on regular expressions.

Right now NamesAThreadThatCountedWrong runs std::regex_match on measurement.problem against a pattern that accepts "thread" followed by a digit from 1 to 4, then ": counted 999999 primes instead of 1000000". The test needs some freedom here because the system decides which thread makes the third call. Still, pulling in <regex> for this is costly, and the character class [1-4] hard-codes the thread count instead of following N.

My plan is to build every acceptable message, one for each thread from 1 to N, with std::to_string. Then I check with std::find that the problem string is one of them. That means swapping the <regex> include for <algorithm>. Matching is still exact and whole-string, like regex_match. If N changes, the accepted set now follows it. I'll add a short comment explaining why more than one answer is allowed. The failure output still streams measurement.problem, and the other expectations (primes 999'999, index 0, T2 0.0) stay as they are.